The command-line player can only render through the null device or play through the wave-out devices. It cannot exercise the OpenAL Soft "dx" device kind, and it gives no way to turn on the output equaliser or the I3DL2 reverb. Users want to set equaliser bands (band 0..4 at -15..15 dB) and pick a reverb environment (0..31). They also want to render through OpenAL Soft's loopback device so the result can be checked offline. Out-of-range settings should be refused with exit code 2. Playing on a real OpenAL Soft device should also work end to end.

At present the tool's tests cover rendering through the null device, looping for a given time, and refusing damaged files and bad options. Nothing checks the OpenAL Soft side. The library now lists the dx devices first, starting at zendor_FirstDSDeviceID, with the wave-out devices after them. It also offers a loopback init flag, ZENDOR_INIT_LOOPBACK, so a render can go through OpenAL Soft rather than the null device. On the player side, --eq, --reverb and --via-dx are being added. Whenever eq or reverb is set with --render, the player switches to the first dx device and sets zendor_EnableOutputFX. This test file has to pin that behaviour down as a user sees it, by running the binary.

The first thing worth proving is that the loopback path is transparent. If the mixer's stream passes through one direct-channel source, a flat render via dx should equal the null-device render byte for byte. I loop an 800 Hz sine of 2205 samples, which is 40 whole periods at 44100 Hz, so the loop has no seam. I render one second plain and one second with --via-dx, and compare the whole files for equality. I also assert the plain file is exactly 44 + 44100*4 bytes, so both really ran for one second.

For the equaliser, band 2 is centred at 800 Hz. Rendering with --eq 2:12 should raise that tone's level by about 12 dB. I measure RMS over the second half of the file, from frame 22050 on, so the filter's start-up transient has settled. I compare against the plain render with a 0.5 dB tolerance. That needs std::sqrt, std::log10 and std::lround, hence the cmath include. In the same test I check argument parsing: band 5, 16 dB, a missing colon, a non-numeric band, reverb 32 and reverb -2 must all give exit code 2. The player treats -1 as "unset", so -2 must still be rejected. The test covers this.

For reverb I use a sawtooth burst of 2000 frames, not looped, and render one second. The dry render via --via-dx should be exactly silent after frame 4000. The wet render with --reverb 10 should still carry clearly non-zero energy there, which I set at more than 1e6 in summed squares. Both files must be the same length, longer than 10000 frames. The wet run is given no --via-dx, which also shows that --reverb implies the dx path.

The last case is live playback. Setting ALSOFT_DRIVERS=null makes OpenAL Soft open its null back end, so the output thread runs without sound hardware. Device 1 is now "(dx0) default device", so with --log I expect the player to announce "playing on 1: (dx0) default device". I also expect the log to show the streaming playback start and dsnd_Done. I unset the variable straight after the run so later tests see the usual environment.

Other pieces move with this. The interface test's fresh-state expectations change, since zendor_DSDevices is now at least 1 and the wave-out devices shift up. The benchmarks add loopback and equaliser rows. The player's usage text documents the new options. I keep the tool tests loose where timing varies and exact where the mixer is deterministic.